When a batch run is stopped before the conversion pass reaches an item whose header cannot be read, that item's status is left holding the header's error message, even though the message was never displayed for it. Every other item that the run never reaches keeps a cleared status. Unreached items should all end the same way, and the header's reason should appear only once the item's turn actually comes.

RunBatch first clears every item through host.ItemChanged. The naming pass then names every output before anything is converted. When OutputBaseNameFromHeader returns a nonzero reason, that pass writes the reason's string straight into statuses[i] and leaves bases[i] empty. The conversion pass later reports an item with an empty base by passing statuses[i] to the host. The problem is the timing. statuses is filled during naming, so a run that ends partway through conversion, for example when stop is requested, leaves the unread item with a status the user never saw. Other unreached items keep an empty string. Whatever reads statuses after the loop probably then treats these items differently, and that still needs checking.

My fix is to hold the reason in a separate vector, unreadable, during naming. The conversion pass copies it into statuses[i] at the moment it shows the item. Clearing statuses on stop would be the other option, but that means tracking which entries were displayed. Keeping the pending reason apart states that directly. Skipped items and items with a base are not affected, and the message text is unchanged. The in-loop comment needs rewording from "keeps" to "shows". A test should stop a run before an unreadable item is reached and check that its status stays empty. A second check should confirm that a full run still shows the header's message with an empty base.